When an update run checks whether it can skip the work, it trusts the manifest to list every file it would write. That check only looks at the files of the first sheet. With multipack, a manifest edited to leave out a later page, whose files have also been deleted, still lets the run skip. The missing page is then never rebuilt. An update should notice that a page is absent from the manifest and pack again, as it already does when the JSON file of a single sheet is left out. A test should cover this case.

Today listsEveryOutput builds a set of the identities of the recorded outputs. It then walks namedOutputs(m_options, 1) and returns false if any named file other than the manifest itself is not in that set. Because the sheet count is fixed at 1, only the first page's names are checked. With --multipack the second page (s-1.png, s-1.txt, s-1.json) can be dropped from the manifest and from disk, and the run still treats everything as unchanged. The manifest does not record how many sheets the run made, so the checker has no way to know how many pages to expect.

I'll add a sheets count to the Manifest struct. writeOutputs sets it to sheets.size(), manifestText writes it, and readManifest reads it. When the field is absent it is 0, meaning not recorded. The reader rejects negative values and values above outputs.size(), since each sheet has at least two files. listsEveryOutput then asks namedOutputs for std::max(recorded.sheets, 1) pages. A multipack run that finds no recorded count refuses to skip, because it cannot tell whether a page is missing. I considered inferring the page count from the listed outputs instead. That fails for exactly the case we care about: a page that has been left out leaves no trace to infer from. An explicit count does.

For the test I extend updateSkipsOnlyUnchanged with an "unlisted page" row. It passes --multipack with --max-size 34x20 so that a.png and b.png share the first sheet and the third image lands on a page of its own. The existing "unlisted" branch is generalised to a list of file names to drop. It matches each output by QFileInfo file name rather than by a suffix, checks that exactly that many entries are removed, rewrites the manifest and deletes the files. The row expects no skip, which pins down that a missing later page forces a fresh pack.